`parvekctl night` behaves differently when `--journal DIR` is given. The journalled night takes its own path to the end. A night refused by the lock or the day check then fails with the generic refusal text instead of the specific message the plain night prints. Any later change to how the night ends has to be made twice.

A night with a journal should end exactly like one without: same refusal messages, same exit codes. It should still report a journal that could not be written whole.

The command's usage comment should also list `--journal` and `--journal-days`.

Today `Night` builds the request, sets `end_record`, and then, if `o.journal` is set, hands everything to `JournalledNight` and returns its result. That function creates the journal with a header, pushes a session decorator that records every change, and runs `Night_Run`. It then finishes the journal, removes an empty journal after a refusal, prunes old journals when `journal_days` is positive, and maps the return code itself. Its mapping only knows `rc > 0`, which it turns into "night: " + `Refusal(rc, o)`. The plain path first checks `rc == kNightRefused` and returns `Ctl_Fail(refusal)` with the prepared message. So a refused journalled night gets the wrong text. The two endings are a fork waiting to drift further.

The cause is structural: the journal owns the whole tail of the run rather than wrapping it. I want the journal to be something the night opens before the run and closes after it, with one shared ending. I'll split `JournalledNight` into two pieces. `OpenJournal` builds the header, calls `Create`, and attaches the recording decorator; it returns false with `why` on failure. `CloseJournal` calls `Finish`, drops a journal with no changes after a positive `rc`, and prunes with `Journal_RemoveOld`.

`Night` then keeps a `JournalWriter` and `why` on its own stack. It opens the journal when one is asked for and fails with "night: " + why if it cannot. It runs `Night_Run` once and closes the journal. After that, the existing refusal checks apply in their existing order. Only once `rc` is no longer positive does it check `journal.failed()` and report the partial journal with the same message as now.

I considered keeping `JournalledNight` and just adding the `kNightRefused` check to it. That fixes the symptom but keeps two copies of the ending, so I prefer the split.

Lifetimes matter here. The decorator captures `journal` by reference, so the writer must outlive `Night_Run`. Declaring it in `Night` before the run guarantees that. When no journal is requested, the writer sits there untouched. I guard every use with `!o.journal.empty()` so `CloseJournal` and `failed()` are never consulted for an unopened journal.

The close has to happen before the early returns for refusals. Otherwise a refused night would leave an unfinished journal file and skip pruning. The order in which the journal is created relative to the refusal check inside `Night_Run` stays the same as before. That is why an empty journal after `rc > 0` still gets removed.

I'll also extend the file's header comment. The usage line should show `--journal DIR [--journal-days N]`, with a short note pointing to `parvekctl undo` and tools/journal.h.

Two other places run `parvekctl night` against the same day repeatedly: the journal-cost measurement, with and without `--journal`, and the test that kills a journalled night and then undoes it. I'll pass `--force` in both so a repeated day isn't refused. I should check what exactly refuses them on a rerun.

A test should pin down that a refused night with `--journal` prints the same refusal message and exit code as without it, and leaves no journal file behind. A successful journalled night should still exit 0 and keep its journal. The killed-night undo test should keep restoring every table.